A control connection that opens and then says nothing stays open for ever. Nothing ends an idle session, and each session keeps a worker busy while it sits there. A download whose client stops reading, without closing the data connection, holds the file and blocks the session's transfer indefinitely.

The server should close a session that has sent no command for the configured idle time while no transfer runs, telling the client "421 Timeout." first. It should abort a download that has moved no byte for the configured data timeout. A value of 0 turns either limit off. A changed setting should apply to sessions that are already open. Sessions also should no longer each need a thread of their own.

Today the control session holds an `asio::io_context&` that belongs to its worker. It posts `ResumeProcessing` and the deferred `FinishEnd` straight onto that context. Its read, write and end-timer handlers are plain lambdas. When the session finishes, `FinishEnd` calls `m_io.stop()`, and that is how the worker's thread learns it is done. The only timer is `m_endTimer`, used for the grace period before closing. No timestamp is kept when a command arrives, so nothing can tell that a session has gone quiet, and a silent client holds its worker for good.

The worker is moving onto the registry's shared loops, where it works through an executor with `Bind`, `Post` and an end notification. So the session has to follow. It takes the `FtpWorker&` instead of the io_context and builds its timers on `worker.Executor()`. Every completion handler gets wrapped in `m_worker.Bind`, and `m_worker.Post` replaces `asio::post`. `FinishEnd` must call `m_worker.SessionEnded()` rather than stopping a loop, because stopping a shared loop would take down every other session on it. That is the main reason the session can no longer simply hold and stop a context.

For the idle limit I keep a single `m_lastActivity` time point. It is set in the constructor, at the top of `HandleLine` (empty lines count too), and when a transfer or listing ends, so that the end of a long download doesn't count as hours of silence. I have one idle timer with an `m_idleArmed` flag, so only one wait is ever outstanding. The obvious alternative is to reset the timer with `expires_after` on every command, but that cancels and re-queues a wait per line. It is cheaper to let commands only move the timestamp. When the timer fires, the handler checks again and re-arms if the deadline has moved. While a transfer runs, `TransferRunning()` pushes the deadline to now plus the limit rather than ending the session. I should check whether a listing counts as a running transfer there, or whether the activity bump in `ListingEnded` is what covers it. The limit is read from config each time the timer is armed and each time it fires, so an edit reaches sessions that are already open. A limit of 0 or less simply doesn't arm the timer. A deadline already in the past is clamped to now.

On expiry `OnIdleTimer` does the following. It queues `reply::kIdleTimeout`, closes any transfers and marks the session disconnected. It logs how many seconds passed without a command, then goes through `EndSession`, so the usual grace wait lets the 421 go out before the socket closes. `Shutdown` cancels the idle timer, and both arming and firing bail out once `m_ending` is set. A cancelled wait clears `m_idleArmed` and does nothing else.

The download stall is a separate watch inside the download. For it the session exposes a `DataTimeout()` accessor that reads the data-timeout setting, clamped at 0. The download records when bytes last moved, keeps one stall wait at a time, and ends itself as gone when the limit passes with nothing sent. The header also has to drop the io_context include, forward-declare `FtpWorker`, and add the timer, the flag and the timestamp.

Tests should pin down several cases. A silent session gets "421 Timeout." after the limit and is then closed. Regular commands keep a session alive indefinitely. A running transfer is never cut off by the idle limit, and the clock restarts when the transfer ends. A limit of 0 disables the check, and changing the setting mid-session takes effect. A download whose client stops reading is aborted after the data timeout. Ending one session must leave the other sessions on the same loop running.